The two scoped device-context wrappers, one for a window's client area and one for the whole window including the frame, are two copies of the same class. They differ only in which Win32 call acquires the context, so any fix or addition has to be made twice and can drift between them. Remove the duplication while keeping both names and their behaviour unchanged for existing callers.

Today CClientDC and CWindowDC each store an HWND and an HDC. Each one acquires the context in its constructor, CClientDC through ::GetDC and CWindowDC through ::GetWindowDC. Each releases it with ::ReleaseDC in the destructor, but only when the HDC is non-null. Both delete copying and expose Get() and an implicit conversion to HDC. Apart from the name and the acquiring function, the bodies are identical. Both acquire functions have the signature HDC WINAPI(HWND), and both are paired with ReleaseDC. That lets the difference become a non-type template parameter, a function pointer with that exact calling convention. The two names then become aliases of the one template, so call sites do not change.

I prefer this over a base class that takes the acquiring function as a runtime argument. The template parameter keeps the object the same size as today, with just the window and the context, and needs no virtual calls or extra stored pointer. The parameter type has to include WINAPI, or taking the address of ::GetDC will not match on 32-bit builds. It is worth checking that nothing forward-declares CClientDC or CWindowDC as a class, because an alias cannot be forward-declared that way. A compile check should cover both aliases. A small test should confirm that each one yields a non-null HDC for a valid window, and that a null result still skips ReleaseDC.